Several lines in the map control test file run well past the column limit the rest of the project now keeps. The worst are the WKT builder, the pixel-neighbourhood check, the failure message of the dense-line comparison, the band selection in the threaded drawing test and the vertex equality check. They are hard to read in side-by-side review and would be rewrapped by the formatter on the next touch anyway. The test file should be brought in line with the project's formatting, like the loader and data headers, without any change to what the tests check.

The test file has a handful of single-line statements that are too long. In `wktOf`, each vertex is appended in one expression joining the separator, the x coordinate and the y coordinate, each printed with `'f', 3`. The `near` lambda in `denseLinesDrawAsTheirFullVertices` tests bounds and grey level in one condition. The final `QVERIFY2` there puts its message on the same line as the condition. `bandsDrawTheSamePixels` picks between two band vectors with a ternary on one line. `denseLinesWithAWrongHeaderBox` calls `std::equal` over the vertices on one line as well. The neighbouring loader and header code is being rewrapped the same way: long declarations, parameter lists and `appendChunks` calls are split, and includes are sorted. So this file should follow the same column limit.

This is a pure layout change and nothing is refactored. I could pull the WKT coordinate formatting into a helper, or name the band vectors, but that changes the code the tests rely on and mixes behaviour into a formatting pass. Breaking at the natural points keeps every expression the same. That means after the `' '` separator, after the `&&`, after the condition argument of `QVERIFY2`, before the `:` of the ternary, and after the second iterator of `std::equal`. Continuation lines line up with the open parenthesis or the operand above, as the formatter would do.

The risks are small but real. In `wktOf`, the separator is a char literal, and the split must stay inside the single `+=` expression with no extra semicolon. Otherwise the y coordinate is dropped from the output. The ternary must keep both branches as `std::vector<std::pair<int, int>>` so the deduced type does not change. The `&&` in `near` has to keep its short-circuit order, so the bounds check still runs before `image.pixel`. Otherwise out-of-range pixels would be read at the image edges.

There are no new tests to write. The existing ones are the check: `denseLinesDrawAsTheirFullVertices`, `bandsDrawTheSamePixels` and `denseLinesWithAWrongHeaderBox` should build and pass exactly as before. Running the formatter over the file afterwards should leave it unchanged, which confirms the wrapping matches what the project expects.